The POP3 account and SMTP settings dialogs give no way to choose how the connection is protected. Today it is worked out from the port number or from what the server offers. Users want to pick "接続の保護" themselves: SSL/TLS, STARTTLS or なし. The choice must be stored in the settings and honoured. Files saved before this choice existed must still load and show that nothing has been chosen.

This file builds the fixed-layout controls for the settings forms. NewEdit and NewButton place a named control at a given rectangle, and the forms rely on them. Both the POP3 account dialog and the SMTP dialog now need the same three-way choice, so I want one shared helper here rather than two hand-built combo boxes. The list items are "SSL/TLS" and "STARTTLS" written out, plus the なし text from the shared texts. The helper also maps between the list position and the stored setting text: "tls", "starttls" or "none", kept in one table in the same order as the items.

The important edge case is a setting that holds nothing, or something unknown, such as an older file. In that case no item should be selected: the combo starts at index -1 and ShowSecurity leaves it there. In the other direction, ChosenSecurity returns "" for index -1 or anything out of range. Saving an untouched dialog then records no choice, and the receive and send code can keep inferring the protection from the port or the server's offer.

The SMTP form has to grow to 302 pixels high to fit the combo. The combo goes in the tab order after EdtInterval and before BtnOk. The SMTP test should pin down several things: the new size, that tab order, that the combo starts with no selection, and that choosing index 1 stores "starttls" as SmtpSecurity.